While a payment for a user's unpaid prize is open or under way, the sandbox still lets that prize be changed by the prize actions. It can be claimed, exchanged and so on underneath the payment, so the payment can end on a prize that no longer exists in the state it was paid for. Such a prize should stay as it is until the payment ends, and the reply should say a payment is under way. Giving a prize away should answer the same way. Separately, the lottery exchange accepts a ball string of any length and keeps it as the claim's code. Overlong input should be refused.

Today `changePrize` checks the user, finds the prize by `exchangeid`, checks that its `state` is one of the allowed `states`, and then runs the change and stores the result. Nothing in it consults the ledger. An unpaid prize whose `payid` has a payment opened through the order endpoint (`beginPaymentOf`) can therefore still be moved by any action built on `changePrize`. The ledger already knows whether a payment for an account and pay id is under way, so the cause is simply that the prize side never asks. I'll wrap that question in a small helper, `beingPaid`, that calls `SandboxLedger::of(server).paymentUnderWay` with the account and the prize's `payid`. Both `changePrize` and `sandboxGivePrize` can then share it.

In `changePrize` I put the check right after the prize is found and before the state check. A prize mid-payment then gets the ledger's payment-under-way text instead of the generic "该奖品当前不能进行此操作", which tells the user to wait rather than that the action is impossible. I could have added a pseudo-state to the prize while it is being paid. That would mean writing state at payment start and clearing it on every way a payment ends, and the ledger already tracks that. Asking it keeps a single source of truth.

`sandboxGivePrize` already refuses a prize with a non-empty `payid`, so the new check there mostly changes the reply: it now explains that a payment is under way instead of giving the generic refusal. A prize with an empty `payid` probably never matches a ledger entry, so paid prizes can still be given as before. That is worth a look in `paymentUnderWay`. The doc comment on `changePrize` needs to mention the new case.

For `exchangeForLottery.do`, the ball string becomes the claim's code. The expected form is six numbers and one more, like "01,02,03,04,05,06:07". I'll cap its length at 64 characters, which leaves slack for that form, and refuse anything longer with "彩票号码有误". The empty check stays first with its own message.

Tests should pin down several things. After a payment is begun for an unpaid prize, a `changePrize` action on it returns the payment-under-way text even when its state would otherwise be allowed. The same action succeeds once the payment has ended. Giving a prize that is being paid returns that text too. A ball of exactly 64 characters is accepted and one of 65 is refused.